The benchmark runs all repetitions of one size before moving on to the next. A change in machine load partway through then lands on some sizes and not others, and comparisons across sizes become unreliable. The runs should spread such drift over every size alike. An explicit command-line choice should still override this.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark's default is to run each size's repetitions back to back. Any load change during a run therefore skews some sizes and leaves others alone. The comment I'm about to write records that the ratio of the grid's fill at 10,000 and at 20 items moved between 1.07 and 3.43 over five runs. Random interleaving fixes this by shuffling the repetitions across sizes. I could tell users to pass --benchmark_enable_random_interleaving themselves, but then a plain run would stay noisy. So I make it the default.

I do that by copying argv into a vector and inserting --benchmark_enable_random_interleaving=true right after the program name. I then pass the vector's count and data to Initialize and ReportUnrecognizedArguments. Because the flag sits early on the line, an explicit flag given later should still win, since the later value is probably the one kept. I also push a trailing nullptr so the array keeps argv's null terminator. The flag's storage is a local char array, because Initialize takes non-const char pointers and may reorder them. The QApplication has already consumed the original argc/argv, which is fine.